The tablebase header still says this build registers no tables and that the search never probes them. That is no longer the intended behaviour, and the header now misleads readers. The header should describe what the interface actually does.

The header's opening comment claims init_tablebases finds nothing, tb_max_men stays 0, and probe_tablebases is never reached. Those statements describe an interface that does nothing. The book headers alongside are being rewritten the same way, replacing their "no support yet" notes with real descriptions. I want this header to describe the probe interface as it is meant to work: the switches and statistics, table registration, the cache, and the probe itself. Because only the comments change, the signatures stay identical and callers are unaffected.

I'm documenting each entry point by its contract. The path_list passed to init_tablebases is split on "," or ";", and the function returns the largest table size in men, or 0 when it finds none. set_tb_cache returns 0 when bytes is below 32. probe_tablebases returns 1 with *score set, as mate distances from this position, when the position is in a registered table and its value can be read, and 0 otherwise. I still need to check the implementation against these statements. Tests should pin down those same contracts: the 32-byte cache threshold, both separators in the path list, and the 0 return for an empty directory list.